Loading the MFT image is slower than it needs to be, particularly on virtual machines. Each piece of the image buffer is first zero-filled and then overwritten straight away by the disk read. On top of that, the large-page advice given to the buffer backfires on a VM that returns freed memory to its host: the first touch of the image turns out roughly twice as slow. I want the image loaded without these redundant costs. Unreadable pieces, pieces skipped by Stop, and the trailing slack must still end up zero, because record decoding depends on that.

Today allocateImage reserves MFTBuffer as a plain std::vector<std::byte> and then calls platform::adviseLargePages on the reserved capacity. The idea behind that was that, with nothing written yet, large pages would make the first touch cheap. loadImage then grows the vector piece by piece with resize. Each growth value-initialises the new bytes to zero, and ReadSector immediately writes over those same bytes. So every byte of the image gets written twice. On a VM that hands freed memory back to its host, large pages are drawn from exactly that memory, and the first touch becomes the expensive part.

My fix has two parts. First, I drop the large-page advice and stay on ordinary pages, which means the platform/large_buffer.h include can go too. Second, I change the buffer's type so that a growing resize leaves the new elements default-initialised. The vector gets an allocator whose no-argument construct does placement-new without an initialiser, and I call the result ImageBuffer. I prefer this to a raw unique_ptr<byte[]> because the vector interface keeps everything else compiling: reserve, resize, data, swap and assign all still work. It also keeps the "within reserved capacity, never moves" behaviour. For byte, default initialisation is a no-op, so resize costs nothing beyond the bookkeeping. Calling resize with an explicit value still fills.

The risk is any place that relied on those zeros. The comment on the per-piece read in loadImage says a piece that cannot be read stays zero. The new comment instead relies on a read zeroing what it cannot fill, and I need to confirm that ReadSector really does this on every failure path before I lean on it. The growth to writeAt after a Stop, and the final growth to MFTSize + 1024, must pass std::byte{0} explicitly, because those bytes are never read into. Stale contents there could produce a phantom FILE signature. DeepScan::loadImage has the same pattern, and its final slack resize needs the explicit zero as well. The swap-to-release idiom becomes ImageBuffer().swap.

Anything that assigned a std::vector<std::byte> to MFTBuffer now has to use assign, then resize with a zero value. That affects the fixup test and the fuzz harness. Test helpers such as putLE that took a std::vector<std::byte>& should probably take a span so they work with either type. A test should check that after loading with a failing read or an early stop, the untouched regions and the 1024-byte tail are zero. It should also check that a decode over such a buffer finds no records there.